The interaction example is meant to show how an application uses the toolkit, but it reaches into toolkit internals. It includes the kernel facade header, collects faces with an internal helper, and builds and reads transforms with internal types. Once the shared libraries export only their public interfaces, the example will probably no longer link, and it teaches the wrong thing. It should do the same walk through interaction, instance, mark, rollback, update and destroy using only the exported toolkit calls and the platform kernel API. It should still write readable results and the journal.

Today the program includes core/KernelFacade.h and calls GetBodyFaces into a std::set to report how many faces the block has. It builds an Xform with SetToTranslation and a Vec to move the instance after the mark. Its Describe helper reads GetXform, Get4x4 and IsIdentity to print the translation before the move, after the move and after the rollback. None of these is something an application outside the toolkit should rely on. The export tests already check that internal helpers stay hidden from libQel.so, and a new test will say the same for libbrennik.so and libtessik.so. So the example has to stand on the public surface only, as if it were a real application.

For the face count I will call the kernel directly. CountFaces starts count at 0 and faces at nullptr, calls BQ_BODY_ask_faces, frees the array with BQ_MEMORY_free and returns the count. If the ask fails, the count stays 0. I still need to check that BQ_MEMORY_free accepts a null pointer, because it gets one in that case. I also want an IsPartition helper built on BQ_ENTITY_ask_class. It counts only when the call returns BQ_ERROR_no_errors and the class is BQ_CLASS_partition, so an unknown tag gives false and is not treated as an error. Its use belongs in the session part of the program, which the new header comment describes. I need to confirm that the session start there matches the comment.

The move is harder. Without Xform and Vec I cannot build a transform, and without GetXform I cannot print one. Instance::Create already takes a placement argument, so I give it a plain 4x4 array with translation (5, 0, -2.5). That uses the same numbers the move used, and it keeps the placement visible without internal types. For the part after the mark, I could try some other public way to change the instance. Creating a second instance is simpler, and a rollback is easy to check by tag lookup: the first instance should still be found, and the second should be gone. That tests the mark machinery just as well as restoring a transform did, and it needs only TagManager::FindInstanceFromTag.

One trap is the second instance. Rolling back probably destroys it, so I keep only its tag from GetTag, never the pointer. After the rollback I look it up and expect null, and I never dereference anything that may have been freed. The first instance pointer is still compared against the lookup result, as before. The at-mark flag is printed after the mark, after the second creation and after the rollback, so a wrong dirty state shows up in the output.

What else has to change: std::set and the facade include go away if nothing else in the file needs them, and the Describe helper goes too. The output lines change wording. Instead of translations, the output now prints the instance's tag and id, the second instance's tag, and whether each instance is found after the rollback. So any expected-output comparison or journal check that reads interaction_marks.txt needs updating. I should look for one. The journal file name and the later update and destroy steps stay as they are.

A test should pin down the following. The program links and runs against the libraries with only their exported symbols, which the new PlatformLibraryExports test supports from the library side. The block reports its faces through the kernel. The first instance survives the rollback and the second does not. The mark count printed after the rollback is reported. Update and destroy still succeed.